The names our stored settings live under are typed out by hand wherever a setting is read or written, in the window code and in every test. The store finds a name in any letter case but creates it exactly as spelt. One slip in case or wording therefore splits a section or leaves a user's value behind, and no test would notice. I want every setting read and written under exactly the names users' settings already hold, defined once, with a test that fails if any of them drifts.

Separately, putting the tray icon back after the notification area restarts should be the tray's job. The window should keep its icon only while it is hidden to it.

Today `MainWindow` passes section and key pairs as literals. It writes "Location"/"Path" on load, "options"/"c2" for the force box, "Runit" with "RunMinimized", "ShowRebootScheduleM" and "ShowShowRebootNowM" for the check marks, and reads "Options"/"NoticeMinutes" and "Options"/"Service". The tests repeat the same strings in their own spellings, sometimes deliberately different ("options"/"service"). Nothing pins which spelling the program itself uses. "options" and "Options" are really one section written under two spellings, and "ShowShowRebootNowM" looks like a typo anyone might "fix". Because lookups ignore case but creation keeps the spelling, such a fix would silently orphan stored values.

I'll give each setting a name once, as a `SettingKey` holding section and key in a shared `settings_keys` header: `kProgramFolder`, `kForceNow`, `kRunMinimized`, `kShowSchedule`, `kShowNowPanel`, `kNoticeMinutes` and `kServiceInstalled`. `MainWindow::Save`, `Setting` and `ToggleCheckMark` then take a `SettingKey` instead of loose strings. `LoadOptions` reads through the same keys. I could instead centralise just the section names, or keep strings and add a lint-style check. But a typed pair means a call site can't mix a section with the wrong key, and the tests can use the same constants.

The constants alone prove nothing, though. If the header is wrong, tests that use it agree with it. So one test must spell the names out literally. It drives a load, all three toggles, `SetForceNow(1)` and a successful `OnSetService`. Then it compares the fake store's set of every name touched against the exact seven strings, case included. That needs the fake store to record names, which I still have to add to the fixture along with `SettingKey` overloads of `Put`/`Get` and a `Saved(key, value)` helper. The helper lets the save logs be written through the constants. The restore test still plants "runit" and "RUNIT" by hand, so case-insensitive lookup stays covered. The Win32 store tests switch to the constants too, keeping a few odd-case literals for the same reason.

Edge cases: the force-box test checks that no save starts with the `kForceNow` prefix unless /force was given. With `Saved(kForceNow, "")` that prefix is "options\c2=", the same as before. Service tests that expected "<absent>" keep that behaviour. Only the way the name is written changes.

The tray part is a behaviour move. Today `OnTaskbarRestarted` re-shows the icon when the window is hidden, and `OnHideToTray` falls back to showing the window if the icon can't be shown and none was added. I want the tray to keep an icon and restore it itself after a restart. The window only decides whether the icon is kept. It is kept after hiding and dropped after activation. It is also not kept when there was no notification area and the window came back. One case needs care: hiding again while the icon is already present makes the tray refuse to show it again. That must not count as failure, so the window stays hidden and the icon stays kept.

Tests for this replace the `OnTaskbarRestarted` calls with checks on the fake tray's `kept` state. They cover shown-at-start, after hiding, after activation, the refused second showing, and the case with no notification area. The fake tray and the real `Win32TrayIcon` probably both need the kept state, and the Win32 window tests still need a look once `OnTaskbarRestarted` goes.